The demo scene sits behind the main menu. Every 12 seconds it dips to black and back, and because the fade covers the menu too, the menu disappears for a moment. The scene should fade in once at the start and then stay fully visible.

UpdateFade records sceneStart on its first call. It ramps the level from 0 to 1 over the first 1.5 seconds. After that it takes std::fmod of the time past the ramp over a 12-second cycle, and once the cycle is beyond 10.5 it drops the level into a V shape that reaches zero at 11.25. render.SetFade applies that level. Since the scene is the menu's backdrop and the fade blacks out the menu as well, the periodic dip hides the interface the player is using. Fading only the scene and not the menu would mean reworking how the render block applies the fade. Dropping the cycle is simpler, and nothing here needs it.

I'll keep the 1.5-second ramp and hold the level at 1.0 afterwards, which makes the fmod and fabs branch unnecessary. The file's header comment, which still describes the fade out and in now and then, needs updating too. The math headers may now be unused, which is worth checking. A test should pin down that the level is 0 at the start, rises linearly to 1 by 1.5 seconds, and stays exactly 1 at any later time, including the points around 11.25 seconds into a cycle that used to dip.